Texts and polylines are now among the most common elements in large drawings, yet the element store always keeps them as full `Element` objects next to their compact record. That costs a lot of memory for drawings full of labels and short polylines. Plain texts and polylines, meaning ones carrying nothing beyond their geometry, attributes, text and text style, should be kept compactly, the same way plain lines and arcs already are. Every element must still read back exactly as it was stored, byte for byte and bit for bit. This has to hold after erasing, replacing, copying, moving and undo.

The store today keeps a 72-byte `Slot` per element and builds the whole `Element` from it on read. That only works for lines, points, circles and arcs with nothing but geometry and attributes. Anything else gets a `whole` copy. The test's case list reflects this: "polyline", "text" and "line with a text style" all expect false, meaning not compact. Texts and polylines are exactly what a large plan is full of, so this is where the memory goes.

I want a text's bytes and a polyline's points beyond the second kept end to end in shared blocks, and a text's style kept once in a table shared by all texts. The record then carries a style number, a position and a `len`. I prefer that to widening `Slot`, which would make every line pay for fields only texts use, and to per-element small buffers, which would bring back one allocation per element. This makes `expand` a const member rather than static, because it reads the store's blocks. The move assignment has to carry the blocks and the table, then clear the source. Copy and equality probably need the same care, and I still need to check both.

The edges decide whether a record is even allowed. Text bytes are arbitrary: tabs, CR/LF, an embedded NUL, and characters Shift_JIS lacks must all survive, so the length must be explicit and nothing may be NUL-terminated. The style has to round-trip exactly, including a font name, a frame type, a `-0.0` angle (which `==` cannot tell from 0, so the comparison in the test checks `signbit`), and a NaN height (which never equals itself, so `same` must treat it like z). There are limits: `kMaxTextBytes` and `kMaxPolyPoints`. Text exactly at the byte limit stays compact and one character more goes whole. A polyline with `kMaxPolyPoints + 2` points stays compact, since the first two live in the record, and one more goes whole. Fields a compact text or polyline cannot carry must force the whole form. A text with `a1`, or a polyline with a radius, even `-0.0`, must stay whole, because the text and points flags reuse the radius and angle storage.

The style table has a capacity, `TextStyleTable::kMax`. Once it is full, texts with new styles must fall back to being kept whole rather than fail. The test stores more than that many texts, each with its own font. It checks that the first is compact and the last is whole, and that everything reads back.

Erasing and replacing leave holes in the shared blocks, so they need compacting once much of them is dead. Compaction moves bytes but must not disturb a pointer handed out by `stable`. The test holds `stable(4)` through a mass of erases and longer replacements and checks that the pointer and its contents are unchanged. It also iterates the whole store to confirm every remaining element matches and the count equals `size()`.

For tests, I flip the three existing cases to compact. I add the edge cases above as new entries in the case table, both compact and whole, and write the many-styles test with compaction, a stable pointer, and a move that leaves the source empty while `read` on the target still returns the right element.